Stopping an update only works up to the point where the firmware copy starts. After the copy, a stop request (Ctrl-C in the command line tool) is ignored until the wait for the board to come back runs its course, so the user sits through the whole return search. The caller also cannot tell from the result whether a stop ended the update. Stopping after the copy should end the wait at once, and the result should say that a stop ended it. The update should also go to the exact board the user confirmed, even if the device list changes while a confirmation box is open.

Today `UpdateJob::run` does everything in one pass, with `step`, `wait_for_drive` and `check_stop` as helpers. The request carries a bare `port_path` plus a separate `serial_number`. `request_stop` sets `stop_requested_`. The header states the contract outright: a stop is honoured up to the copy, and never during or after it. `copy_started()` lets the command line's interrupt handler know that the copy has begun. Once the copy is done, the job waits for the board to return, by default `RETURN_ATTEMPTS` tries at `RETURN_INTERVAL_S` apart. Nothing in that wait asks whether a stop came in.

I want three states for a stop. Before the copy, it ends the update cleanly, as now. During the copy, it lets the copy finish, because a half-written board is worse than a finished one. After the copy, it cuts the wait for the board short. To tell "during" from "after" I add a `_flashing` flag next to `_copy_started`. The return search becomes a private overload of `find_returned_device` that takes the `Clock`, so it can check the stop flag between attempts instead of sleeping blind. The outcome gets `stopped_by_request`, so the front ends can tell a requested stop from a failure or a timeout.

Adding stop checks inside the existing long `run` would scatter them through the body. Instead I split the update into stage methods: `read_old_version`, `touch`, `find_bootloader`, `check_chip`, `write_firmware`, `wait_for_board` and `read_new_version`. Each one works on a shared `Session` and either continues or hands back an `Ending`. A single `finish` then builds the outcome from that ending, so every way out sets the notice and the flags in one place. `Session` and `Ending` stay private, forward-declared types, which is probably why the class needs a destructor defined out of line. While I'm here, the drive wait gets a named poll interval, `DRIVE_POLL_S`, and the members move to the leading-underscore style the window class already uses.

For the target, the request should hold a copied record of the board rather than a path looked up again later. The window's port watch replaces `_ports` every second, so the entry the user confirmed may be gone, or be a different board, when the update starts. The window gets `target_for`, which copies the matching entry. The CLI builds its target with `UpdateTarget::on_port` and stops trimming the `--serial` value itself; I still need to check where that trimming happens now. The window's own `find_returned_device` and its `SilentReporter` go away, along with `hex4` and `VERSION_WINDOW_S` there. The CLI's version read moves to a structured result with separate version, access problem and failure fields.

Tests should pin down the following. A stop during the return wait ends it at once and sets `stopped_by_request`. A stop arriving while `_flashing` is set does not cut the copy short. A stop before the copy ends the update without touching the drive. When nobody stops the update, the full wait still runs to its attempt limit. With a fake clock, the drive wait should poll at `DRIVE_POLL_S` and give up after `DRIVE_WAIT_S`.